The read-aloud journey tests have two separate copies of the same arithmetic. Each maps a rectangle that narration marks in page points to where the window shows it, scaling by the page view's bounds. As narration starts bringing later pages on screen, more checks will need this mapping. I want one shared way to do it in the journey base, so the tests cannot drift apart.

Two checks repeat the same steps today. The marked-word check and darkestOnScreen each fetch renderer.pageView for the page and compare renderer.pageSize with the view's bounds to get the x and y scale factors. Each then builds a rect in view coordinates and converts it to the window with convertRectTo. They differ only in what happens when the page view is missing or has no window. The marked-word check asserts. darkestOnScreen returns an empty vector.

I'll put one static helper on the ReadAloudJourney base class. It takes the BookRenderer, a page number and a page-point rect, and returns a std::optional rect. It returns nothing when the page view is absent or not in a window, so each caller keeps its own policy. The marked-word check asserts the optional is set. darkestOnScreen returns empty on the first rect that cannot be placed.

The header then needs BookRenderer and <optional>. The arithmetic itself stays exactly as the callers have it now, so the existing assertions are enough to pin down that the result is unchanged.